Delimited (CSV/TSV) export loses data. Time and date-time values are rounded to however many decimals the column displays, so 1.25 s shown with no decimals is exported as a whole second. A Date column whose values carry a time of day loses that time. And a one-column table with an empty cell writes an empty line, which most readers skip, so later rows shift. The exported text should read back as exactly the values in the table: every digit of a fraction of a second, the time of day when there is one, and every row present.

Today `AppendIsoTime` clamps the column's `format.decimals` to 0..9, rounds the absolute value to that scale, and splits it into hours, minutes, seconds and a padded fraction. Rounding first is what stops 59.9995 from printing as 60, but it also throws away whatever lies past the displayed decimals. DateTime cells go through `AppendIsoDateTime` with the same decimals and lose the same way. Date cells use `AppendIsoDate`, which writes only yyyy-mm-dd, so any time of day disappears. The display format belongs on screen. In a file meant to be read back it just loses data.

For times I'll use `SplitExactSeconds` from the calendar code. It prints the value with `std::to_chars` in fixed form and splits off the whole seconds and the fraction digits. This is the shortest text that reads back as the same double. Fixing the decimals at 9 instead would still not be exact for every value, and it would pad most cells with noise. Since nothing is rounded, the 60-second carry problem goes away. `AppendIsoTime` drops its decimals parameter and the `std::clamp` call, so `<algorithm>` is no longer needed. I'll take hours with `floor(whole / 3600)` and get minutes and seconds from the remainder, not with `fmod`. Negative times still write the '-' themselves and pass `fabs(seconds)`, so the split always sees a non-negative value. Non-finite values still fall back to `AppendNumberText`. DateTime cells call `AppendIsoDateTime` with `kExactDecimals`, which uses the same split and handles negative instants by borrowing a second.

For Date columns, I'll write a value that is a whole number of days (`fmod(cell.number, kSecondsPerDay) == 0`) as a plain date, and anything else as an exact date-time. A negative whole day gives -0 from `fmod`, which compares equal to 0, so it stays a date. A non-finite value gives NaN, fails the comparison, and reaches the exact `AppendIsoDateTime`, which returns false for it. Then it drops through to the number path, as before. Plain numbers keep `column.format.decimals` via `AppendDelimitedNumber`. This change is only about calendar kinds.

The empty-line problem: a row with several fields always has separators, so it is never empty. With exactly one field and an empty value, though, the line is just the newline. `EndLine` will take the field count, and when it is 1 and `line_` is empty it writes `""` instead. That is a quoted empty field that readers keep. `Header` and `Row` pass `columns.size()` and `cells.size()`, so a single empty header is covered too. With zero fields the line stays empty as before.

Elsewhere, the declarations of `AppendIsoTime` and `EndLine` in the header need the new signatures. Any other callers of `AppendIsoTime` passing decimals probably exist and need a look.

Tests should pin down these cases:
- a Time of 1.25 with zero display decimals writes 00:00:01.25;
- 59.9995 writes 00:00:59.9995, not a rolled-over minute;
- a whole value writes no fraction and no dot;
- a negative time keeps its sign and its fraction;
- a Date at midnight writes yyyy-mm-dd, and one at midday writes the T form;
- a DateTime before the epoch with a fraction writes the right second and digits;
- a one-column table with an empty cell writes `""` for both the header and the row, with CRLF respected;
- a NaN in a Date column still writes as a number.